The client information memo and the "Telephone:" label in the payer panel of the entry window always render at a fixed 10-point size. They ignore the font size that the frame's design description gives for the payer panel. Designs that specify a different size for that panel therefore render inconsistently. The panel text should follow the described size.

In TEntryWindow::BuildFrame, memoClientInformation and lbTelephone go through TypedOnto with white and a hardcoded 10 as the size argument. The frame description held in desc_ already has a payer entry under frameData, and that entry carries designPoints. So the size the design asks for for this panel exists, but these two widgets never read it. My fix is to pass desc_.frameData.payer.designPoints to both calls, so the memo and the label agree with each other and with the description. I'm not adding a new constant or a fallback, because the value is already part of the described frame.

I still need to check what designPoints holds when a description leaves it unset. If it can be zero, TypedOnto may need to fall back to a sensible default. Other panels in BuildFrame may hardcode sizes in the same way, and they deserve a look too. The geometry here uses fixed values, kEntryHeight and kCaptionHeight, so a larger point size could clip lbTelephone. A test should build a frame with a non-10 designPoints for the payer and assert that both widgets' fonts use it.